Stopping a trigger run can hang: when no trigger pulse arrives, stop, close and a new start wait forever. A few other faults sit in the same capture path. A zero-pixel capture window is accepted. Right after a start, reading or saving the image returns a black picture before any frame has arrived. A preview refused because a capture or trigger run is active still replaces the frame target that the running worker delivers to. A failed trigger start can also leave its target behind. Stop should always return, and these cases should fail cleanly with proper errors.

Today StopPreview clears runFlag_, sets stopRequested_ and then calls workerDone_->Wait() with no limit. That is fine for a preview worker, which checks the flag every frame. A trigger worker, though, can sit inside an armed device read waiting for a pulse, and nothing wakes it, so the stop blocks until someone fires the trigger. Everything that stops first inherits the hang: Close, Trigger restarting itself, and now SetDeviceNumber, which stops a running capture before reopening. My fix is to call device_->CancelCapture() and then wait with a short timeout (kCancelRetryMs, 20 ms), repeating until the worker has signalled. A single cancel is not enough. The worker may be between reads and about to arm again, and the cancel would then land on nothing. I am moving this teardown into its own EndWorker so that StopPreview keeps only the state handling.

The leftover worker from a trigger run whose arming failed is handled in StartPreview today, which calls StopPreview when worker_ is set. Other paths reach PrepareStream with checks of their own: the trigger path, and the restart after a device change. PrepareStream rebuilds the images and resets preparedMode_, and those are exactly what a live worker reads. So I am ending the worker at the top of PrepareStream and dropping the special case in StartPreview. To keep the restart after a device change possible, I am splitting Trigger. The part from PrepareStream onward becomes a function that takes a target, so SetDeviceNumber can re-enter trigger mode with the current Target().

A capture window of width or height zero passes the geometry check, but no image can be built for it, so PrepareStream should refuse it with BufferError. The images it creates are also empty of picture until ProcessFrame has run once. I am adding a frameCaptured_ flag: it is cleared under frameMutex_ during preparation and set after ProcessCurrentFrame. GetImage will then report BufferError, and SaveImage will report NoDevice with a detail saying no frame has been captured since preparation. SaveImage should only do this when the image is non-empty, so that its existing handling of empty images stays as it is.

The target ordering matters as well. Preview and CallBackPreview call SetTarget before StartPreviewWithWindow checks the state. A refused call over a running capture or trigger therefore swaps the target that the live worker writes into, which could be a buffer the caller no longer expects to be used. I am merging both into StartPreviewTo, which applies the target only once it is past the refusals and restores the previous one if StartPreview fails. A refused start over capture or trigger will now Close, like any other failed start. On the trigger side, SetTarget moves to just before StartWorker and is rolled back if the worker cannot start. Close loses its HasDevice guard and simply calls StopPreview, so without a device it records NoDevice just as a stop does.

Outside this file, the header needs the new private functions and the removal of StartPreviewWithWindow. SetDeviceNumber needs to stop and restart around Open. I also want to check that Release, and the dialog code, which now lets go of the call lock, cope with a stop that retries cancels. The unused kModeBits table can go.

Tests should cover several cases. StopPreview during a trigger run with no pulse must return. GetImage and SaveImage straight after a start must fail with the stated errors until a frame is processed. A zero-sized window must give BufferError. A preview refused during a capture must leave the old target in place. Close on a session without a device must record NoDevice.